The engine tests check raised errors by hand. Several test files each keep their own small helper that runs a lambda, catches a named exception or an assertion failure, and flattens the result into a string. The helpers differ slightly in format and in which failure types they catch. The type of the failure is lost, so a test cannot tell an assertion from a named exception. The grid test that needs a doubled window scale also tears the engine down and rebuilds it inline. I want failure checks that also assert the exception type, one shared way to express them, and a clean way to ask for a scaled window.

In the grid tests today, failures go through a local namedFailure template. It invokes the callable and catches NamedException, returning name, " / ", reason. It catches AssertionFailure separately, returning "assertion / " plus what(). If nothing is thrown it returns "nothing raised". The tests then compare that string with EXPECT_EQ. The grid action tests have an almost identical copy that only catches NamedException. The action tests have a raisedName variant that returns what() for assertions with no prefix. So there are three helpers, three formats, and no check of the exception type beyond what the prefix happens to encode. When a comparison fails, gtest prints two strings and not what was actually thrown.

I'll use one matcher from the shared EngineTest support, Fails<T>(message), applied with EXPECT_THAT to the lambda. It states the expected exception type and the expected text. For NamedException the text is "name: reason", so the grid expectations become "GridBase: Abstract class needs implementation" and "Frame Grabber: Could not attach texture to framebuffer". For AssertionFailure the text is just the message, so the size refusal becomes Fails<AssertionFailure>(kGridSizeMessage). I prefer this to promoting one of the existing helpers into the support header. Any of them would keep the string-flattening and the lost type, and I'd still have to pick one of three formats.

The matcher must handle several cases. With no throw, or a throw of a different type, the match should fail, not let the exception escape the test. Wrong text under the right type should fail and print both. I'm not sure how NamedException and AssertionFailure relate by inheritance. The old helper caught them in separate clauses, which suggests they are distinct, but the matcher should check the caught type exactly either way. The refused sizes in SizesTheIndicesCannotAddressAreRefused stay the same: both Grid3D and Grid3DAction are checked when the mesh doesn't fit, and the tiled pair when tiles don't. Only the assertion style changes. I bind the matcher once to a local, as the old code did with the expected string.

The render-target test currently does a lot inline. It asserts renderTargetSide() is 512, calls endEngine, restarts with startEngine, and resets the clock. It then sets the content scale through Application::sharedApplication(), builds a new 320×480 Window, attaches the director, and makes the window key. That duplicates fixture setup and depends on the order of teardown. Instead EngineTest should expose a virtual windowScale(), and a small DenseGridTest subclass returns 2. The test body then starts from a scale-2 engine and checks capturePixelSize() is 640×960 and renderTargetSide() is 1024. With that, the Application include is no longer needed here. The 512 check at scale 1 leaves this test, so I should make sure some scale-1 grid test still pins that value.

Other files change alongside. The action and grid action tests drop their helpers for the same matcher. The particle tests replace a hand-written try/catch with it and gain a scale_ member behind windowScale(), so one fixture can run at either scale. The EngineTest base must honour windowScale() when it sets up the window, before the director attaches.

The tests should pin down that each abstract GridBase path (blit, reuse, a plain GridAction's grid, and running that action on a node) raises a NamedException with the exact text. The A8 grab should raise the Frame Grabber exception. Oversized sizes should raise an AssertionFailure with the size message. At scale 2 the capture size and render-target side must follow the doubled window.